A backup's part file stays unlocked for a short moment between its creation and the lock the backup takes on it. A clean-up run by another copy of the program sharing the folder can delete the part in that moment, and the running backup is broken. A part should be protected from the moment it exists, and clean-up should remove only files it can lock itself. Tests also need a way to widen that moment, or to clean the folder inside it.

Today HeldPart takes the path of a part that already exists. It reopens the file by name, takes flock, and then compares the inode of its descriptor with what lstat finds at the path. If a cleaner removed the file before the lock, the lock holds a nameless file and m_held ends up false. That catches the race after the fact, but the backup still loses its part. The file is created first and locked later, and nothing protects it in between. My plan is to have HeldPart create the file itself, with O_EXCL, owner-only mode and O_NOFOLLOW, and take flock on that same descriptor. The create-then-check loop retries with a fresh name when the check shows the file is gone.

I'm using flock rather than fcntl locks because SQLite writes the part through its own descriptor and uses fcntl, so the two kinds of lock stay apart. The header's comment on RemoveLeftovers has to say that a part is locked from creation and that only files the cleaner can lock are removed. I also need a hook, SetBackupPartHook, that runs between creation and lock. A test can use it to stall there, or to run a clean-up at that point and then check that the backup still finishes with a named, intact part and that the clean-up leaves no part of a live backup behind.